If a slideshow window is closed while its first picture is still being read (for example, a large JPEG), the picture can still arrive later and be displayed in a window that is already shut. Closing during that first load should cancel it, so nothing is shown and no pictureDisplayed signal is emitted.

The existing test covers every stop path once the show is running, and each ends with the sequencer's phase at Ended. It does not cover a close that lands before the first picture has finished loading. With a 4000x3000 JPEG copied in as the first file, decoding probably takes long enough that the read is still in flight when close() is called. The completion handler then probably still hands the image to the window and emits pictureDisplayed, because nothing ties a pending load to the window's closed state. The fix is probably to drop the pending read on close, or to ignore its result once stopped, rather than to block close() until decoding finishes. That needs a look in EcrDiapo and its loader.

The test should copy the large fixture and refresh the file list. It should build a fresh EcrDiapo, spy on pictureDisplayed, then show and activate the window and wait for isStarted(). It then closes the window at once, waits 500 ms for any late delivery, and checks that the spy is empty and isPictureShown() is false.